The check that amending a stored receipt still asks about a falling meter reading, and that answering 否 leaves the stored receipt unchanged, sits in the tests for the main window's save and close prompts. It builds its own ledger and opens its own receipt. It belongs with the other amendment tests in tst_storedreceipts, so that amendment behaviour is pinned in one place and readers of the prompts tests know where to find it.

The prompts test amendmentAsksOnlyAboutFallingReadings stores one receipt and sets waterlast to 110 in the ledger. It double-clicks the receipt open, types 100 into waterThis and 650 into rent, and saves with 否 scripted. It then expects exactly one box, starting with "以下读数比上月小", and housefee still 500. What it guards is amendment behaviour, and the stored-receipts test already opens a receipt and amends it. So I fold this check into that test at the point where the receipt is open and rent is enabled, and delete the standalone version. I also add a parenthetical to the header comment pointing to tst_storedreceipts, so nobody looks for it here.

In the new spot I type 5 into waterThis, answer 否 and save. I expect one box with the same prefix, and receipt id 1 still showing housefee 100. The edge case is the rest of that test: the remaining steps sort the model again and save a new rent. So I clear the recorded box texts and put waterThis back to 20 before continuing. I still need to check that 20 is not below the previous reading, so the later save raises no prompt.